Remote-tracking branches such as "origin/main" cannot be named where a branch or version is expected. The log cannot show them, a version cannot be resolved through them, and a branch whose letters are composed differently (NFC vs NFD) on the remote is not found. Users should be able to refer to remote-tracking branches wherever a branch or version is accepted, whichever Unicode form they type.

Today only the remote code splits "origin/main" into remote and branch, using its own split_remote_branch helper. pick_branch accepts a wanted branch only when it is spelt exactly as the key in e.branches. The history side knows nothing of remotes. log looks only in repo.branches(), and resolve turns a slash name into a no-such-commit error. I want the remotes header to own these pieces. split_tracking_name splits at the first slash and refuses an empty half. find_tracking tries the exact spelling first and then compares nfc() forms. tracking_tip combines the two.

Putting them beside RemoteTable lets history and the remote commands share them, so the old split_remote_branch goes and its callers probably need a look. In log I take the tracking path only when the name has a slash, because the store's own branch names hold none. I still need to check that this holds. Tests should pin down that log and resolve work for "origin/main", that they fail for an unknown remote or branch, that names like "/x" and "x/" are rejected, and that an NFD request finds an NFC branch.